When a report's dialog opens, the parameter change hook only runs after the user edits something. Editors that depend on other parameters, such as whether pB is enabled or required, do not reflect the starting values. Each starting value should reach the hook when the dialog opens.

Today, opening the dialog runs the Antes and Depois hooks, and then nothing happens until the user touches a field. That is why the round-trip test records only "Enter:pA;Change:pA=1;Exit:pA" after "Depois". The logic that switches pB on or off and makes it required therefore never sees pA's default of 0. So I want the dialog to announce every parameter's starting value through the change hook, in the definition's order, right after Depois and before any user event. That includes empty values ("pModo=") and zero values ("pLinhas=0", "pSim=0"). I could announce only the non-empty values, or only the parameters that have reactions, but that would hide states that dependent logic needs to see.

Editors now receive events at open time. pB should gain SetEnabled:0 and SetRequired:0 before the user's SetEnabled:1 and SetRequired:1. Tests that assumed zero events need a baseline taken after the dialog opens, as in the remessa test OnlyTheExactNamesReact. Opening on layout 0 now probably leaves the occurrence editor off, so the restore test has to enable it explicitly.